On a very large page the live preview stalls typing: when a pause in typing ends, the window thread takes the whole page for publishing, and keys typed then wait behind it. Typing should stay responsive while a preview run is going on, and once typing stops the preview must show the newest text with every key in its place.

As I understand it, when the preview's pause ends the window thread takes the whole body as bytes before a run starts. On a 5 MB page that is the longest a key can wait. My plan is to have the preview, and the recovery snapshots too, take the text in a moment as a shared, immutable snapshot, the kind bodyNow() hands out, and to build the bytes off the window thread. Saving and the publish window still take it whole. The risk moves to correctness. Keys typed while a run is going on must not be lost, and a run that finishes with older text must not be left on the page as if it were up to date.

This test pins that down. It builds 20000 lines, places the caret in line 15000, and types three words, waiting PauseMs plus a little after each so that a run starts while earlier ones may still be going on. It then types a fourth word with no pause and waits for upToDate(). The shown file must hold all four words in order before "Line 15000 of", and it must also contain the control's body() exactly. The timing gain is measured separately by a benchmark.